When a port's data notification carries a byte count older and larger than what the port now holds, the master may read past the fresh bytes. Leftovers from the previous block's reply still in its buffer can then be accepted as a new block, or a cut reply can be counted as a CRC error. Such a stale count should yield no block and no error.

The count handed to DataReceived is not a promise of what the port holds. I suspect the receive path reads that many bytes into a buffer that still holds the last block's reply. If the count runs past the fresh bytes, the old tail fills the gap and the whole thing can look like a block, which is likely what passes old data off. Before changing the receive code I want a test that pins the fault down. The test takes the first block at address 1000 and ticks again. It then has the slave write only part of a reply and calls DataReceived(nullptr, 205) by hand, so the count is larger than what is waiting.

Two cases matter. One is a short frame with its own valid CRC. Here the risk is that the frame plus the stale tail forms something the block check accepts. The other is the first 100 bytes of a real reply for address 1100. That should not be taken as a block. It also should not raise a CRC error, since it is cut, not corrupt. In both cases the test expects the block log to stay at just 1000. From Counters().Values() it expects Rx to be 1 and Err to be 0. Whatever the fix turns out to be, it has to make both cases hold.